With a long service list, a burst of changes in one turn of the event loop, such as Start all followed by removing the selected last row, makes the table rebuild every cell of every row on each reload. The table should only do that work for what the user can see. Several things must still be right at once, before the table repaints: the row count, the selection, the buttons, the saved list, and any cell read through accessibility. After the turn, every row must show its current state.

Today `QtTableView::reloadData` asks the data source for the row count and then for every cell of every row. It builds a full snapshot and hands it to the model with `setRows`. Start all probably triggers a reload per service, so with 60 services one burst costs thousands of cell queries, nearly all of them for rows off screen. Painting is already answered from the snapshot. The waste is in rebuilding it.

Deferring the whole reload to the end of the turn would be the obvious fix, but it would leave the row count stale. The data source acts on that count: it enables the buttons and writes the saved file, and a selection past the new end is dropped. So I keep the count and the selection clearing immediate, and defer only the cells. Once the turn ends, the model fetches the rows on screen, once for all the reloads of that turn. A row read before that, or a row off screen read later, is fetched when first read. That way an accessibility query or a direct model read never sees old text. The view's destructor has to clear the callbacks it gives the model, because the model can outlive it.

The test should start 60 rows, scroll to the bottom and select row 59. It then starts all and clicks Remove in the same turn. Before posting events, it checks that there are 59 rows and no selection, that Edit and Remove are disabled with "Start Services", and that the saved file decodes to 59 records ending at port 9059. It also checks that the accessible cell (0,0) and cell (58,3) read "Starting...". After the turn, it scrolls to the top and checks every row's port, status text and partially-available image.